When text is wrapped to a width, nothing in the painter tells a caller where the lines actually break. Code that lays out, measures or describes wrapped text line by line has no way to get those lines. I want the painter to split a text into the lines it would wrap into at a given width, with style and font scale taken into account. Explicit line feeds must always start a new line.

Today the painter can measure a text with `text_size`, and it draws wrapped text through Dear ImGui, but it cannot return the lines themselves. I plan to build the split on the font's `CalcWordWrapPositionA`, scaled by `style.size / font->FontSize`. That is the same wrap search ImGui uses, so the lines should match what gets drawn. That search does not stop at a line feed, so I cut the text at each '\n' first and wrap each paragraph on its own. An empty paragraph still gives an empty line. A trailing line feed also leaves one empty final line, because the loop runs while `start <= text.size()`.

Some edge cases need care:
- A glyph wider than the width makes the search return its own start. In that case I advance by one whole UTF-8 code point, skipping continuation bytes, so the loop never stalls.
- I clamp the width to at least 1.
- Trailing blanks are trimmed from each line, and blanks at a break are skipped so they do not open the next line.
- Without a draw list, without an ImGui context, or for empty text, I return the whole text as one line rather than guessing.

The lines are views into the caller's text, so the caller must keep that text alive. Tests should cover embedded and trailing line feeds, a glyph too wide for the width, runs of spaces at a break, and the no-context fallback.